The editor's header line currently only reports why a saved state from the host was refused. Headphones 3-D is coming, and it can fail in ways the user needs to hear about, for example a set of head responses that cannot be used, or ambisonics asked for on an output with too few channels. Those messages should reach the same header line, shown once, just as refusals are now.

Right now the editor registers itself on processorRef.stateRefusals. It calls changeListenerCallback once in its constructor, so a refusal that arrived before the editor opened is still shown. The callback then takes processorRef.takeStateRefusal() and passes any non-empty text to showStatus. On the processor side, setStateInformation writes lastRefusal under refusalLock and sends the change message. That channel only fits refusals. The head-response loader and setSpace also need to post a line from more than one thread. Adding a second broadcaster and a second take would mean the editor listens twice for what is really a single header line.

So I'm generalising the channel. The processor gets one pending string behind a lock, filled by a single postNotice, which sends on the broadcaster now called notices. takeNotice still clears the string when it is read. A newer notice replaces an unread one, which suits a one-line header. In the editor I only rename things: the listener registration in the constructor, the one in the destructor, and the call inside the callback. The existing tests should keep asserting the same things under the new names: the refusal text starts with "Refused a saved state: it ", it has no newline, it is told only once, and it reaches the header after dispatchPendingMessages.